The update engine trusts a catalogue as long as some publisher signature matches its bytes. That signature does not say which update channel it was meant for or which catalogue name it was published under. So a catalogue signed for the test channel, or under another name, is believed too. An older catalogue, signed at its time, is also believed after a newer one has already been seen. Versions tagged for the test server can be installed outside /t. The name the reply gives the catalogue could also point at local files. Each of these needs to be refused, and the verification tests need to cover every case.

Today the tests serve the catalogue with a "version.cvd.sig" file made by SignatureText with kSignedCatalogue. That message covers only the signed kind and the catalogue bytes. Any catalogue signed by a publisher key passes, whatever channel or name it was signed for. Nothing remembers the newest catalogue already verified, so an older one that was once genuinely signed is taken again. In the same way, a "#TEST_SERVER#" line in a version's list is read no matter how the list got there.

The engine side is moving to a bound catalogue signature, served as "version.cvd.sig2" and built from CatalogueSignedMessage over the channel, the name and the bytes. The helpers already gain CatalogueSignatureText, with kChannelRelease and "version.cvd" as defaults. So in this verify suite I switch the normal serving to that file. I don't keep the old kind around, because a second accepted form would leave the unbound path alive. The garbage-signature case moves to the new file name as well.

For the parameterised cases, I add tampers that each break one binding. One signs for kChannelTest and one signs under the name "test.cvd". Both should stop at status 149 with nothing stored. For rollback, I call StoreNewestCatalogue(false, PackVersion({1, 0, 3})) before the run. The served catalogue only reaches 1.00.02, so it must be refused with 150. I run this case twice, once in the normal mode and once in kRunRelease, since it should hold in every mode. That means VerifyCase needs a runMode field defaulting to kRunNormal, copied into options.runMode before Serve. Conversely, the untouched case should now show that a good run records 1.0.2 as the newest catalogue through LoadNewestCatalogue(false). Without that, the stored value could never move and nothing would notice.

The test tag needs two cases, and they are not the same. If "#TEST_SERVER#" is put into the second list after signing, the manifest no longer pins the list. That should fail with 149 and keep kFirst, and I run it in release mode so the tag cannot be what changes the result. If the tag is genuinely signed into the second list, the version is real but belongs to the test server. In the normal mode it should just be passed over, which means status 123 with kFirst kept, not an error. Serve builds the list with the tag prefix only for kSignedTestVersion, so the manifest signs it honestly.

The catalogue name in the reply should only ever name a file on the server. I add a plain FtpEngineTest case. It serves "game.exe" as the catalogue, correctly signed under that name, while a local game.exe exists, and checks that the local file is not overwritten. Then it tries names that carry a path, a drive or a parent step, plus the empty string. Each should end at kMsgBadCatalogueName, leave "Temp\\x" as written, and fetch nothing more. Over the whole test, only "game.exe" and "game.exe.sig2" should be fetched.

Alongside this, the repair tests and the other serving fixture switch to the bound signature too. Repair also gets a case where a genuine older catalogue lacks the installed version, so the repair must not proceed. I still need to check that the messages behind 149, 150 and 123 match what the engine reports for each of these paths.